Tests that need a connected TCP client port with customised settings, such as TelComUse or LogData, each repeat the create, accept and wait-for-connected sequence by hand. The shared helper only accepts a port name. Tests should get a connected client from settings they have already adjusted, with the same setup behaviour as named-port tests.

Today the fixture offers CreateConnectedClient taking only a name. It builds ClientSettings from that name and the listener's port, calls Create, accepts the peer, and probably waits for the connected state. Tests that change settings first, like the TelCom doubling test with TelComUse = 1 or the engine stop test with LogData = 1, can't use it. So they call Create, AcceptFrom and ASSERT_TRUE(WaitForSockState(..., VSP_SOCKET_CONNECTED)) inline. That duplicates the setup, and the copies can drift from the helper.

I'll add an overload that takes a PortSettings and holds the real body. The name-based version will forward to it with ClientSettings(name, LocalPortOf(listener.Fd())). A separate name seems unnecessary, because the two argument types can't be confused. The tests then declare a Descriptor peer and assert the returned port is non-null. One difference: a missed connection now shows up as a nullptr port rather than a failed WaitForSockState assertion. The existing behaviour of the tests themselves should stay the same.